The team-folder test hand-rolls a fake reader: it gives the test's listening socket helper a callback that answers every request with a serial number. That duplicates the card reader simulator the other tests already use. The team-folder test should use the real simulator for B's reader. The socket helper should go back to being a plain socket that counts connections, for the agent's socket in a private folder.

Today `ListeningSocket` takes an optional `std::function<void(int)> serve`, kept in `serve_`. Its accept loop counts each connection, calls `serve_(fd)` if one is set, and then closes the fd. The only user of `serve` is the team-folder test. There `ServeSerialNumber` polls, parses requests with `usb::RequestParser` and answers with `kSerial`. That drags the framing, poll, socket and clock headers into the test file and duplicates what the card reader simulator peer probably already does. I am dropping the callback completely rather than keeping it as an unused option, so the helper has one job. The header comment then needs to say it counts and closes, and the `<functional>` include goes.

In the test, B's reader becomes the simulator with its socket chowned to B, and the `answered` counter and `kSerial` go away. The assertions still need a look. The test should still show that each swap to the reader gets a request for the reader's number answered. It should also pin that `agent`'s connection count stays at zero throughout. A count of zero on the agent is the main guarantee. Any other use of the five-argument constructor elsewhere would need updating too, so I will grep for it.